The PNG encoder's parallel deflate step splits compressed blocks across threads using a row-oriented helper that takes 32-bit signed indices. That forces a cast from the vector size to int32_t and casts back to size_t on every access. Block work should be partitioned over plain size_t spans, so the indexing is clean and is not capped at the int32_t range.

Right now EncodePngImageData hands the block count to ParallelRows as static_cast<int32_t>(blocks.size()). The lambda gets int32_t bounds, so each use of k needs static_cast<size_t> to index blocks and out, and the last-block test casts blocks.size() back to int32_t. The block list is not image rows, so the row helper with signed bounds fits it badly. The BZ2 compressor has the same shape, so I'm moving both to ParallelSpans, which takes a size_t count and a grain of 1 and calls the lambda with size_t First and Last.

With k a size_t, the first-block flag k == 0 and the final flag k + 1 == blocks.size() keep their meaning, and the casts drop out. The local from stays int64_t because it counts down through RowSize and is checked with from > 0; that part should stay as it is. The empty case is already handled, since a single {0, 0} block is pushed when blocks is empty. A test should check that PNG output is byte-for-byte the same as before, with one block and with several, to confirm that the first and final block flags still land in the right place.